Several test files each carry their own hand-written copy of the same scaffolding. This includes a TransferObserver that records message and prompt ids, a Link bundle that opens a serial device and builds a TransferContext, and a transport that lends itself to a LinkHolder. The copies have already drifted apart in small ways, such as which ids they record and whether they take a prompt callback. The request is to keep one shared version of these helpers, so the tests stay consistent and a change to the observer interface has to be made in only one place.

This timing-cell test defines a private Observer that holds a radio pid. When it sees kMsgSwitchToUpload or kMsgSwitchToDownload in Prompt, it sends SIGUSR1 to that pid, and it records message ids. The test also defines a Link struct holding the error string, the LinkHolder built through OpenSerialLink, the observer, a CancelToken and a TransferContext. The sim-process test has an almost identical Link. Its Observer is a little different: it has an optional onPrompt callback and records prompts as well as messages. Two loopback tests keep yet more observer copies, and the fuzz support keeps its own lending transport.

I'll move the observer and the serial Link into a shared support header and use test::SerialLink here. Rather than keep a pid field in the shared observer, I'll use the generic onPrompt hook that the sim-process copy already has. The cell then sets a lambda that captures sim.Pid() and does the kill, and the comment about the person at the radio moves next to it. This keeps process-specific behaviour out of the shared type. The shared observer has to cover everything the copies did: prompts, messages, and the Note override that one loopback test uses. The two loopback tests will alias test::IdObserver, and the fuzz target will switch to test::BorrowedTransport. The existing assertions on observer.messages should pass unchanged, and that shows the move kept behaviour the same.